Level reading assumes every data file sits under a single program folder, and it trusts the level folder and music name it is given. A level folder from the catalogue, or a music name in a level's setme.ini, can point outside the game's own folders and still be read or played. The game should find its level settings, tile pictures, background, particle sprites and music across all of its data folders, not just the program folder. A level folder or music name that leads outside those folders should be refused with a clear message explaining why the level cannot be played.

Today ReadLevel takes a programFolder string. The level folder it receives has already been joined to that folder by the controller. It builds setme.ini's path by plain concatenation and runs it through ResolveExisting. LoadPicture also calls ResolveExisting on whatever path it gets. Tiles and the background are built as folder plus file name. The particle sprite comes from NativePath(programFolder, "\Particle\Particle_n.gif"). Nothing checks that the folder or the music name stays where it should. The music name is only used later, when the audio code joins it under kMediaFolder.

The rest of the program is moving to a DataFolders value in place of a bare program folder. The controller, the audio switches and IniAccess already hold one and look files up through folders.Find. Writes go through ForWriting, and the temp file goes under Player(). ReadLevel is the last place still tied to programFolder, so it should take a const DataFolders& as well. Every data file it touches should go through folders.Find. That means setme.ini, each tile picture, gameback.jpg and the particle sprite. Find probably does the existing-file resolution that ResolveExisting did before, so LoadPicture should hand its path straight to QImageReader and stop resolving a second time. I still need to confirm that Find really covers the case-resolution ResolveExisting provided. The controller now stores entry.path from the catalogue raw in GKPath, not joined to a folder, so ReadLevel receives a relative level folder.

Because the folder now arrives relative and is resolved per file, this is the natural point to reject one that climbs out. I could check the final path of every file against the data roots. A single DataFolders::StaysInside test on the level folder at the very top is simpler, and it covers every file built from that folder. The music name gets the same test once the settings are parsed, applied to kMediaFolder plus mediaName. An empty media name means no music, so it must skip the check rather than fail. The music check belongs after the board-size check and before the photo-count check. That keeps messages for existing bad settings unchanged in order. Each refusal returns a nullopt level with a message naming the offending folder or file, in the same style as the other problems.

The decoration rule stays the same. A background or particle sprite that is missing, too large or unreadable is ignored. The sprite path keeps its backslash form and is now passed to Find, so Find presumably has to cope with those separators, as NativePath did. I should check that.

On the controller side, Listed can no longer rely on a non-empty GKPath, because paths are stored raw now. It gets a separate listed_ flag vector, sized when the catalogue is read. MainController, AudioSwitches and IniAccess construction all switch to DataFolders. None of that touches this function directly, but ReadLevel's call site has to pass folders_.

Tests should pin a few cases. A level folder containing a parent-directory step is refused with the folder named in the message. A setme.ini whose music name escapes the media folder is refused, and an empty music name is accepted. Tiles, background and particle sprites are found through the data folders, including a file present in only one of them. Oversized or missing decoration still yields a playable level.